The crash-file fuzz harness fails on inputs that decode correctly but are not in canonical form, such as record lengths written with leading zeros. The harness should check that a decoded record round-trips through encoding, not that the encoding reproduces the input bytes exactly.

Right now the harness decodes the fuzz bytes with CrashFile::decode. Whenever a record comes back, it requires that CrashFile::encode of that record equals the input byte for byte. That only holds if the decoder accepts canonical encodings alone. The decoder also reads lengths written with leading zeros, so the fuzzer can find inputs like that, decode them successfully, re-encode them without the zeros, and then trip the requirement on a false failure. The parser is not at fault: the property being checked is stronger than what the format guarantees.

I'd rather not make decode stricter, because accepting padded lengths is probably deliberate. The property I'll check is that decoding the encoding of a decoded record succeeds and gives the same text and hash. That still catches encode/decode asymmetries without pinning the input form. Then padded-length inputs should pass, and any change the encoder makes to the text or hash should still fail. The file-writing part of the harness further down doesn't need to change.